Typed text from SDL is decoded by a small UTF-8 reader of its own in the SDL backend. It does not treat malformed input the way the rest of the program does. An overlong slash arrives as a real '/', a stray continuation byte arrives as a raw code point, and a cut-off sequence arrives as a partial value. Typed characters should come out exactly as the edit controls count and read text: one U+FFFD for each bad byte.

In `SdlBackend::Translate`, the `SDL_TEXTINPUT` case walks `e.text.text` with `NextCodePoint` and posts one `kChar` `InputEvent` per code point. That helper guesses the length from the lead byte and masks the bits. Any byte it cannot classify counts as length 1 and passes through as its own value, so 0x80 or 0xF8 reaches the app unchanged. It never rejects overlong forms, encoded surrogates, values past U+10FFFF or short sequences; a short sequence just stops at the NUL and keeps the partial bits. Meanwhile `sys` now has `NextUtf8Char`, which turns each bad byte into one U+FFFD and resumes at the next byte. `editing::CharCount` and `LeadingChars` are moving onto it too. Leaving the SDL reader in place would mean keystrokes and edit-length limits disagree on the same bytes.

I'll drop `NextCodePoint` and move the text-to-events step into a small `CharEventsFromText` function in a separate textinput header. It is built on `sys::NextUtf8Char`. The backend then just posts what that returns. A standalone function rather than an inline loop probably lets it be unit-tested without SDL. The SDL buffer is NUL-terminated, so the function should stop at the terminator, and empty text should give no events. A test should check that a valid multi-byte character gives one `kChar`. It should also check that an overlong pair, a stray continuation byte and a truncated four-byte sequence each give one U+FFFD event per byte, with the characters after them still read correctly.